The test hooks for moving files cannot yet simulate enough failures. Today a test can only fake a missing rename flag, a cross-device rename, missing hard links, an EIO partway through a copy, a corrupted byte, or a refused source removal. A target folder that refuses every new entry (full disk, read-only file system, no permission, name too long) cannot be simulated, and neither can a copy error other than EIO. Tests also have no way to act between the steps of a cross-device copy, for example to change the source or to stop the process there and inspect what an interrupted copy leaves behind. The move and folder-creation tests need all of this, since running as root hides many real failures.

Today this header declares a mutable global, ActiveMoveFaults(), defined in its own source file as a function-local static. A hand-written ScopedMoveFaults copies the faults in and resets them on destruction. The settings-file hook uses a different style, a free setter SetIniWriteFault. Both are now moving to a shared ScopedFaults template in scoped_faults.h. So I replace the hand-written class with an alias, ScopedFaults<MoveFaults>, and make ActiveMoveFaults an inline wrapper over ActiveFaults<MoveFaults>() that returns a const reference. The old .cpp definition goes away. Returning const is a choice: every reader I know of in the move code only reads the faults, but callers that assign through the old non-const reference still need a look.

The new fields follow how real failures show up. targetRefuses holds one errno and covers every new entry in a target folder: rename, link, exclusive file creation, and CreateFolderTree, which is why that function now includes this header. copyError lets a test pick the copy errno, and it defaults to 5 so existing EIO tests keep their behaviour. afterStep is a std::function called at each CopyStep, in order: TemporaryCreated, HalfWritten, Flushed, Placed, SourceRemoved. A callback does more than another boolean could, because the test decides what happens at that point. One edge case matters here. renameCrossDevice must apply only to the user's file and not to the final rename of the move's own temporary copy, or a cross-device test could never finish. The move code keeps the two apart with an Entry argument.

Tests should check several things. Each targetRefuses value reaches the caller as that error, from folder creation as well. A custom copyError is reported. A source changed at HalfWritten is detected. Stopping the process at each step leaves either the source intact or the target complete, and no stray temporary file.